When a game gets an ending signal (SIGINT, SIGTERM or SIGHUP), its shutdown can stall. A hung desktop is one cause: the X server stops answering it while it closes its window. A second ending signal should then end the game at once. It should end by that second signal, with nothing written to stderr. The tests do not cover this today, so a game that ignores the second signal while stuck on its way out would go unnoticed. We want the desktop tests to check it for every game.

The suite already has a TwoEndingSignals test parameterised over SignalPair, meaning a game plus a first and second signal. It sends both signals to a running game. What it does not do is make sure the game is actually stuck between them. If the game finishes its shutdown quickly, the second signal never meets a game held on its way out. I need a dependable way to hold it there. The test should behave like a hung desktop, not rely on a timing race.

My plan is to grab the X server from the test's own connection with XGrabServer. While the grab lasts, any game call that waits for the server's reply waits too, including the ones that close its window. I'll put that behind a small RAII type, HeldServer, in the shared helpers. It grabs and syncs in the constructor, and ungrabs and closes in the destructor. It throws if the display cannot be opened. Scoping it to a block ensures the server is released even if an assertion fails later.

Inside the block, the test sends the first signal and pauses a short fixed time. It then checks that the process is still running; if it is not, nothing was held, and the test fails with that explanation instead of a misleading one. If it is held, the test sends the second signal and waits up to the existing exit deadline. It then asserts that the game did not exit normally, that its status equals the second signal, and that stderr is empty. Three instances are enough to cover every game once and every signal once in each position.